When the formation script fails, with an error or with a run past its time budget, an assisting player now falls back on the last move target it accepted. Because the rate limiter lets few new targets through, that target can be well out of date. The player should still pick its place among the places of the script's last good run, so it keeps tracking the formation while the script is broken. It should stay in ASSIST, keep asking for a walk, and still report the error.

The rate limiter, driven by last_move_target_count, lets only some new move targets reach agent->move_target_x/y. So the last accepted target and the places from the script's last good run can differ. After a good run has moved every place 1 m along y, the third nearest place becomes (-1.5, 1), but the target stays at (-1.5, 0). If the script then raises an error, the player probably just keeps that stale target. That is the flaw: the fallback should be the last run's full set of places, with the nearest-place choice made again on each step. I want to keep the places table from the last successful run and feed it into the same selection path that a good run uses. The error and the budget overrun should reach that path the same way. Freezing the target is the easy option, but it leaves the player wherever the limiter last let it go.

The error message must still go to stderr. The state should stay playing::ASSIST and a walk request should still be issued. I should also check the case where the script fails before it has ever run successfully, since there are no earlier places to fall back on. The test runs a good step, then a shifting script whose new target the limiter holds back, then an erroring script. It sets last_move_target_count to -9999 so the next target is taken at once. It then checks for the message, the ASSIST state, a target of (-1.5, 1), and a request that is not NONE.